Planned instance copies and the child-lookup callback hand out read-only units, yet lowering has to change those units, so lowering casts the const away. The copy records and child lookups should give out units that callers may modify, so no cast is needed.

Today `INSTANCE_COPIES::COPY::unit` is a `const ENGINE_UNIT*`, and `UNIT_CHILDREN` returns a map of names to `const ENGINE_UNIT*`. `VERI_ELABORATION::LowerAll` still has to lower each copy, so it does `const_cast<ENGINE_UNIT*>(copies[n].unit)`. That probably works only because the units are owned elsewhere in the design as non-const objects, and the cast hides the fact that copies are meant to be changed. Another option is to look each copy's unit up again in `m_design.units`, but that means an extra search just to win back access the planner already had. I'd rather make the pointers non-const from the start.

So the copy's `unit` and the map value type of `UNIT_CHILDREN` drop their const. That has to carry through: `REFERENCE_FINDER::Children` changes its return type, `COPY_PLANNER` changes its `Children` cache, and `NewCopy` takes an `ENGINE_UNIT&`. The callback's argument and the map keys keyed by `const ENGINE_UNIT*` can stay const. Lowering behaviour should not change. A test should confirm that each copy is still lowered with the index n + 1.